A command-line path that starts with a colon, such as an archive named ":notes.zip" or a --find folder or --dest folder named that way, is silently taken by Qt for one of its own resources. The program then fails to find or write the real file. The same happens to archives given at start for the window, including after "--". The palette folder setting already copes with this. Every path a user types should name the file or folder of that name on disk. --grep should still print its archives exactly as the user gave them.

Today CommandLineOptions::parse stores the archive, the --find folder, the destination folder and --grep's archives as plain QFile::decodeName of the argument. StartArguments::read does the same for window archives, both before and after "--". Any of these that begins with ':' reaches QFileInfo or QFile as a resource path. Only the palette extraction's folderFor guards against this, with its own inline "./" prefix. I'll pull that rule out into a shared FileSystem::plainPath, use it at every entry point, and have folderFor call it too, so the rule has one home. For --grep I keep options.archives as given, because those names are printed back to the user. CommandLineMode::grep applies plainPath only when it builds the QFileInfo for the existence check and the absolute path. The alternative of fixing each file open site would scatter the rule, so I do it where paths enter instead.

This fuzz target currently checks that each named path equals the exact bytes of some argument, by encoding the path and looking it up among the arguments. That check no longer holds once a leading colon gains "./". I'll decode each argument and accept the path if it equals either the argument itself or plainPath of it. The first form covers --grep's archives. The start check's expected list after "--" must apply plainPath to each argument, to match what read now does.

Edge cases worth keeping in mind: an argument that is just ":" becomes "./:", which is still non-empty. Arguments that already start with "./" or "/" are left alone. The file's header comment needs to state the colon exception. Beyond the fuzzer, a unit test should pin down that ":x" parses to "./:x" for each command, and that --grep still reports ":x" unchanged.